When a form holds a non-visual component such as the skin manager beside controls, those controls are built and polished in the default style before the skin is chosen. Each control should be polished once, in the style it is shown with. Components should still be listed in definition order.

Today KindRegistry keeps only a factory per kind, and buildChildren creates every child in definition order. A skin manager declared after some controls therefore acts only once they already exist and are polished. I want the builder to make non-visual children in a first pass, let them act on their settings, then make the controls. To do that the builder must know a kind's placement before creating anything. Checking the created object would be too late, so the registry records a Placement with each factory and answers isVisual. The templated add probably has to supply that placement, which still needs a look.

An unregistered kind is not visual, so it falls into the first pass. There create fails and reports the error, and the second pass skips the null. The early action runs only while m_errors is empty. m_components is still filled in the second loop, in definition order. A test should pin that an early component sees zero sibling widgets, and that the component order stays W, A, E, B.